Writing a file's data set to the active device keeps a bare pointer to the device's base and goes on using it after steps that can let events run: the write itself, the warning box, the reads that follow. If the devices are uncoupled or another device is made active meanwhile, later steps can reach a base that is no longer the one being written, or is gone. Every device access should stop cleanly once that happens. The "partly written" notice should still appear after the user answers "No" to an unchanged device, even if its window has closed.

Today `WriteFileDataSetToDevice` takes `call.ActiveBase()` once and holds the raw `ParaBase*`. It loops on `device->WriteBusData(fileBase)`. On failure, `retry` shows the warning through `call.Ask` and keeps going only if the user agrees, the window is open and the active device is unchanged. When the user gives up, it shows `ShowPartlyWrittenDataSet(*device, …)` if the device is unchanged. After a successful write it reads `device->NothingWritten` and loops on `WriteValueString(kScriptParameter, script)`. The weak point is that nothing checks the world after a write that succeeded: if events ran inside `WriteBusData`, the flag read and the script write still go through the old pointer. The warning box also gets that pointer after a failed write that may itself have changed things.

The other callers are moving to `WindowDevice` and `DeviceResult`, so I want every touch of the base here to go through `device.Access`. Each access result either says the world changed or carries a value. I use `call.ActiveDevice()` and check `Present()`, which keeps the same error box when there is no device. I fold both write loops into one helper that takes the write and a "gave up" action. A changed result returns false at once, `kParaOk` returns true, and otherwise `retry` decides. `retry` shows the warning inside an access, so the box gets the live base, and still requires the window open and the device unchanged. I could add `ActiveDeviceUnchanged` checks between the old pointer uses instead, but that leaves the pointer in the code and repeats the guard everywhere. Routing through the same access type the other files use keeps one rule.

Some edge cases need care. The partly-written notice must run only where the user said "No", not when the world changed during a write. It should also still appear when the copy window has closed, so it goes through `ActiveDeviceBeyondWindow()` and passes a null parent when the window is gone. The `NothingWritten` read becomes its own access, and a changed world counts as "stop". The script write has no give-up action. The final `WindowOpen() && ActiveDeviceUnchanged()` result stays as it is.

Tests should cover a device uncoupled, or another made active, during `WriteBusData`. In that case the call returns false with no `NothingWritten` read, no script write and no partly-written notice. A "No" on the warning with the device unchanged must show the notice, with a null parent if the window closed. A refused set (`NothingWritten` set) must stop before the script is written. The `CB_DoCopyFileData2Device` and PLC callers make the same move and probably need matching checks.